When an order folder is swapped for a different folder on the same share during a scan, the scan is reported as a share connection failure and the user is told to check the network or permissions. That advice is wrong and misleading. The scan should still fail, but the message should say the order folder was replaced while it was being scanned.

Today FileScanWorker::startScan stats the path before and after listing. If st_dev or st_ino changed, it calls fail(ESTALE, path), which gives the connection-failure message ("共享目录连接失败: …请检查网络连接或共享目录权限"). A changed device does mean the share went away or was remounted. A changed inode on the same device means something else: the share is working, but the folder we listed was moved away and another folder now sits at that path. So the file list is stale, and the network advice sends the user the wrong way. I'll split the check. A device change still goes through fail(ESTALE). An inode-only change sets failureCode to 3 and the message "订单目录在扫描时被替换: %1" with the path, then clears whole, so the files are still dropped. Code 3 probably matches what ESTALE maps to, so callers keep their handling, but that needs a check.

In the test, folderLostMidScanFailsScan builds the expected message from the code alone. It now needs to branch on the "replaced" scenario as well: code 2 means "目录不存在", "replaced" means the new text, and every other case keeps the connection message. All three are formatted with share + "/" + failed. The test should pin down that the replaced case gives code 3, the new message, and an empty file list.